Parameter, envelope and effect IDs are typed as bare string literals all over the processor. An ID that names no parameter quietly resolves to a hidden dummy parameter, so one typo leaves a callback or control cut off with no warning. The engine pieces (effect rack, voice, modulation matrix state) also take the whole plugin state or the processor, which ties the audio engine to the plugin and interface layers. The default look-and-feel is fixed inside the state. I want IDs checked in one place, engine objects given only what they need, and the product's look-and-feel set by the product.

Today the processor constructor and its helpers use literals everywhere: "curTran" for the sample slot, "mEnState", "mEnv1", "mEnv2" and "pSlideState" for the envelopes, "osc1Wave" and friends for wavetables, "fxOrder", and the callback IDs "porta", "mastGain", "seqOn" and so on. Route amounts are built as "r" + (route + 1) + "Am". PluginState::getParameter falls back to dummyParameter for anything it doesn't know, so a misspelling never fails. It just binds to a parameter that neither the host nor the saved state sees.

I'll move every ID to shared constants in ParameterIDs, with a routeAmount(route) helper for the sixteen route-amount IDs. On the state side, attaching sliders and buttons goes through getParameterToBind, which asserts isBindableParameterID. That lets the dummy accept only the IDs that are meant for it. I could instead keep literals and add a lookup test, but constants catch typos at compile time and the assertion catches the rest at run time. In the processor the literal tables become pairs of const juce::String references to those constants. This should be fine as long as the constants are namespace-level objects that outlive the loops, which they probably are, but I'll confirm it. The locked-sequencer loop can't build an initializer list of references, so it iterates over pointers to the three constants and dereferences each one.

The second problem is coupling. VorluneEffectRack takes the PluginState, looks up "fxOrder" itself, creates the equaliser band parameters and wires its callbacks. Voice808 also takes the whole state, and ModulationMatrixState is handed the processor only to get at its lock. I'll narrow each of these. The rack gets just the EffectRackOrder, and EffectRackBindings::findOrder and EffectRackBindings::bind do the lookup and wiring. The voice gets state.getTempo(), and VoiceParameterBindings moves into a bindings folder. The matrix gets getCallbackLock() directly, and envelope wiring goes into an EnvelopeParameterBindings object that the processor owns. The rack header needs matching edits: it drops the PluginState forward declaration, the stored reference and the static findOrder. Its comment should now describe threads per method and say the order must outlive the rack.

The look-and-feel moves as well. PluginState currently always makes a LookAndFeel_V4. It will take a factory instead and fall back to V4 only if the factory is null or returns nothing. The processor passes VexmoorDefaultLookAndFeel::createFor to the base, then replaces it with BrellumLookAndFeel::createFor(state) right after the preset folder is set. This file already creates the editor, so keeping the toolkit includes here keeps them out of the core. I'll leave a comment saying so.

Order matters in a few places. The rack's order has to exist before the rack is built, and it does, because createModelsAndParameters, which runs first, adds it. The matrix state still has to be set before the route callbacks are registered. Binding the voice and creating the envelope bindings both happen after the voice exists. The 0..96 pitch-bend clamp and the isfinite guard stay exactly as they are.

For tests, the state-element tests should switch from their local setReal to a shared setParameter helper. Round trips, defaults and the locked sequencer should produce the same results as before, which confirms the IDs still resolve to the same parameters. I'd also add checks that every ID the processor binds is bindable, that a mistyped ID trips the assertion, and that the state ends up holding the product's look-and-feel rather than V4.